The two SQL conditions that split "SRV" receivables between a contract and an invoice sharing the same key each contain their own full copy of the rule for "this row belongs to the invoice". That rule is a subquery on SRV_NOTAS covering the empty reference month and the document-code matching. The two copies must stay identical, or a receivable could end up counted under both owners or under neither. Keep both conditions' behaviour exactly as it is today, but make that ownership rule live in one place so the split stays complementary when someone edits it.

Today ContractReceivablesCondition and InvoiceReceivablesCondition are each a single QStringLiteral. Both hold the same EXISTS subquery against SRV_NOTAS N. It matches N.ID_NOTA to R.ID_LANCAMENTO, requires COALESCE(R.TX_REFERENCIA, '') to be empty, and accepts the row when R.CD_DEBITO equals N.CD_NOTA, starts with N.CD_NOTA || '-', or R.TX_DESCRICAO equals N.CD_NOTA. The contract condition negates it with NOT EXISTS. The invoice condition ORs it with "no contract has this key". The comments state the invoice set is the complement of the contract's within the shared key, and that holds only while the two copies match character for character in meaning. Nothing in the code enforces that today.

I'll lift the subquery into a file-local static QString, invoiceOwnsRow, written as the bare "EXISTS (...)" expression. The contract condition then becomes its prefix ending in "AND NOT " concatenated with it. The invoice condition becomes its prefix ending in "OR " plus the shared piece plus a closing parenthesis. Putting the NOT in the contract prefix, not inside the shared string, keeps the shared string meaning exactly "the invoice owns this row", which reads naturally in both places. I could add another class constant or a function returning the fragment. Nothing outside this file needs it, though, and a static in this translation unit keeps the header untouched.

Static initialisation order is the one thing to watch. Both class constants are now built at dynamic-initialisation time from invoiceOwnsRow, so it must be defined earlier in the same file, which it is. Within one translation unit that ordering is guaranteed. Whether any other file's static initialiser reads these two constants still needs a look, since they were effectively constant-initialised QStringLiterals before and now depend on runtime concatenation. The whitespace at the joins matters: "NOT " plus "EXISTS", "OR " plus "EXISTS", and the final ")" closing the parenthesis the invoice prefix opened. Callers binding :ID_CONTRATO and :ID_NOTA are unaffected.

A test should compare each resulting string against the former literal, modulo whitespace, or better, run both conditions against a fixture. The fixture should have a key that is both a contract id and an invoice id, with rows carrying a reference month, rows whose CD_DEBITO equals the invoice code, rows using the "code-" prefix, and rows matched only by TX_DESCRICAO. It should assert that every row lands in exactly one of the two sets.